The duty and dress uniform designer windows each keep their own copy of the same camera/light navigation settings, environment light table, target cube setup, window layout and show handling. Changing one and forgetting the other lets the two designers drift apart. Both should share one definition and keep behaving the same.

Right now TFormDuty and TFormDress each have a static method returning identical NavigationConstants: preview 400×533, track bars from -20000 to 20000, camera, target and light defaults, the nine initial captions, key step 4 and light colour edits. Each also creates GLDummyCube_Target at (0, -12.8, 2.8) by hand, has a private buildLayout, and overrides showEvent to call its own non-virtual FormShow. The environment light placement table is duplicated in both source files too. I will move all of this into shared designer helpers: UniformNavigationConstants, BuildNavigationTarget, and LayOutUniformDesigner followed by FitToLayout. The dress window passes its saber group as an extra box, and the duty window passes an empty list. I prefer this to a common uniform subclass because both windows already build on the same DesignerWindow, navigation and render-options mixins.

Since showEvent goes away, FormShow becomes an override of a base virtual, so the shared base probably calls it on show. I still need to check that the base really does this, so the cylinders, insignia and whole-uniform refresh keep running each time a window is shown. Unused includes can go. Tests should pin down that both windows get identical navigation defaults and captions, that the target sits at (0, -12.8, 2.8), that the saber group still appears only in the dress window, and that FormShow runs whenever either window is shown.